Adding or changing a supported model means editing several separate lists that have to agree with each other: the texts the operator picks from, the lookup that turns a model into its setup routine, and the set of every routine. The main window also keeps its own idea of the valid model number range, and the configuration window spells out the common instrument commands itself. Nothing checks that these places match, so they can drift apart without anyone noticing. Each model should be described once, in a single place. The range and the shared commands should live alongside that description, and tests should catch a malformed entry.

Today this file holds three parallel descriptions of the same models. `modelList` is a hand-written QStringList of 28 texts. `dispatch` is a switch on the number with the letter dropped, where several numbers share a case and 7181 alone looks at the text ("7181B" gets `Config7181B`, anything else gets `Config7181A`). `allRoutines` is a separately ordered constexpr array of 17 routine pointers. Adding a model means touching all three. Forgetting one gives a row that dispatches to nothing, which the existing dispatch test catches, or a routine missing from the full set, which no test notices because nothing ties the set to the rows.

I want each model written down once, as a row holding its text, its number and the routine it reaches. The three functions then become readings of that one table. I could keep the switch and add a test that cross-checks it against the list, but that still leaves three edits per model and only moves the drift into a failing test. A table of rows, a constexpr std::array with string_view texts, removes the duplication itself. The header gains the row type and a `catalogue()` accessor returning a span, so tests can walk the rows directly.

`dispatch` has to keep its current answers. I look for a row with the same number whose text matches exactly. If none matches, I return the first routine seen for that number, or nullptr if the number has no row. For every number except 7181, all of its rows carry the same routine, so the text no longer matters, as before. For 7181, "7181B" matches its own row and any other text falls back to the first row, 7181A, which is the old behaviour. A number inside the accepted range that has no row still yields nullptr. `needsPowerCycle` goes through `dispatch`, so it keeps working unchanged.

`modelList` becomes a lazily built static list converted from the row texts. `allRoutines` becomes a static vector of the distinct routines in order of first appearance. That gives the same 17 routines, but no longer in the old hand-picked order: it now starts 7121, 7185A, 7142, rather than 7121, 7172, 7158. I need to check whether any caller depends on that order. The span over the static vector stays valid for the life of the program.

Beyond this file, the 7101 and 7199 bounds currently live privately in the main window. I'll move them next to the rows as shared constants, so the range a row must fall in is stated where rows are added, and the main window reads them from there. The configuration window's literal commands (`*ESR?`, `*SAV 0`, `CAL:LOCK ON`, `CAL:LOCK 0`, `*CLS`, `*PSC 0`, `*PSC 1`) belong with the models too, since every model takes them. They become named constants in the header and the form sends those instead. The strings must stay byte-for-byte identical so the bus traffic doesn't change.

For tests, the existing check that every listed row dispatches to its expected routine should keep passing unchanged. I'll add one that walks `catalogue()` and pins down what a new row must satisfy. Its routine is non-null. Its number equals `numberOf` applied to its text. The number lies within the lowest and highest model numbers. Its text appears only once. That last check catches a copy-pasted row that would otherwise be silently shadowed during dispatch.